The frame benchmark keeps its own copy of the framework's frame and render so that it can read the clock between their parts. That copy has to be kept in step with the framework by hand, and it will quietly drift whenever the framework's frame changes. I want the framework's own frame to let a subclass learn when each part of a frame ends, so the benchmark can time the real frame. The base application should do nothing extra. Separately, a number in the config file that cannot be read should be reported together with the line of the element it came from.

Today Frame computes the step, updates the input manager, runs the game's update when not paused, then updates the world manager, the HUD and the camera manager. One `!g_paused` block then covers the rigid bodies, the projectile particles and the rocks. After that comes the frame-rate sample and Render, which draws the world, the scene and the particles and then ends the camera's update and shows the raster. Apart from the game's update and scene, nothing in this sequence can be observed from outside. That is why the benchmark re-implements it line for line with `Mark` calls in between.

I'll give the framework a protected virtual that is called with a stage value as each part ends, plus an enum in the header that lists the stages in order. The base implementation is empty. This is simpler than exposing the individual pieces of Frame for a subclass to reassemble, which is really what the benchmark's copy amounts to. With the virtual, the benchmark only overrides it and `Update`, and times the game's three steps inside `Update`. Its separate "hook" part goes away. To end a bodies stage apart from the particles stage, I have to split the single paused block into two consecutive `!g_paused` checks. That behaves the same unless the body update itself flips `g_paused`, which it probably does not. The stage calls themselves run whether or not the game is paused, so the sequence stays fixed. The frame-rate sample is counted in the particles stage, and the world-draw stage ends after the possibly skipped world render and before RenderScene.

The framework test should pin down the exact order. To do that it records stage names in a string alongside its update and scene markers. An unpaused frame should read input, update, world, hud-camera, bodies, particles, world-draw, scene, scene-draw, present. It is worth checking that a paused frame still reports every stage but without the update.

For the config reports, the expat callbacks currently receive the application as user data, so they have no access to the parser and therefore no line number. I'll switch the handler argument to the parser with `XML_UseParserAsHandlerArg` and keep the application as user data, which the callbacks fetch back through `XML_GetUserData`. Around the start-element dispatch I set the config place to the element's name and current line, and I clear it afterwards so that later reports do not carry a stale line. The end-element callback only needs the cast change, since attributes are read at the start.

`SetConfigPlace` and the number readers that use it have to exist where the attribute parsing lives. I still need to check that they pick the place up and fall back cleanly when it is null. I also want a test that feeds a bad number in a known line and expects that line in the message.